A settings value that holds a line break is written into the profile file unchanged. Whatever follows the break turns into lines of the file's own, keys or sections the user never chose, such as an overwritten PlaySpeed. A stored value should stay on one line.

Right now WriteString passes pszValue straight to WritePrivateProfileStringA. The only exception is a value of kValueBufferSize or more, which is cut to kValueBufferSize − 1 so the file holds no more than ReadString reads back. A "\r", "\n" or "\r\n" inside the value ends the line in the file. Text after the break such as "[SPEED]" or "PlaySpeed:=9" is then parsed as a real section or key. I want one cut that covers both problems: the length is the smaller of strcspn(pszValue, "\r\n") and kValueBufferSize − 1. If that position is not the terminator, I write a CString of that length, and otherwise I pass the pointer through as before. A null value still goes through unchanged, so a key can still be deleted.

I cut at the break rather than escaping it, because the reader has no way to unescape. A value that starts with a break becomes empty. The header comment should say this. The test should write each break form, including a leading break, and check what ReadString gives back. It should also check that g_nPlaySpeed stays at its earlier value and that, after flushing the cache, the raw file bytes contain no "PlaySpeed:=9".